Today qvctl can inspect a running program, ping it, and change its debug and fault controls, but it cannot show what the program writes. To see trace lines, someone has to switch modules and flags on with dbg, find the program's output somewhere, and later remember to switch them back off. I want a sub-command that prints a program's trace and log lines as they are written. It should turn on the requested modules and flags only while it watches, and it should stop on ^C, after a given time, or when the program ends. It should also work across many targets, labelling each line.

The CtlApp header today lists sub-commands from SC_LIST to SC_STATUS plus SC_HELP. Each one is a request and an answer. Nothing keeps a connection open to receive a stream. The server side is gaining a follow call (followCallCb, with CtlServer::followers() keeping follower connections), so the client needs a sub-command that uses it. I will add SC_TRACE before SC_HELP. Because the enum is getting long, I will lay it out one value per line. The header comment describing the sub-commands also needs a sentence for "trace".

Option parsing should reuse what dbg already does. processSubCmdOptions handles -D... and m+/f+ steps for SC_DBG, and trace can share that path. The difference is that a follower only switches things on, and only for as long as it follows, so an m- or f- step is rejected with badArg. I could have let trace take m-/f- and restore the old state itself. But the daemon is the side that knows what it switched on for each follower. That lets it leave alone both another follower's modules and changes someone else makes meanwhile, and it still works if the client is killed. The new option -for takes seconds, parsed as a float. A value that is not above zero, or is above 1e6, is out of range.

Stopping needs care. SIGINT, SIGTERM and SIGHUP should end a trace normally, with status 0, once its connections are closed. So I will override handleSignal to set a volatile m_stopFollowing flag, with m_following recording that a trace is under way. -stdin-ends already exists for long waits. stdinEnded(waitMs) will poll standard input so that a trace started over ssh ends when the connection drops. With many targets, trace() follows all of them at once and returns the first failure's code, or 0 if none failed. A single target's failure is raised instead. printTraceLines prints one batch per follower with its label, and it reports the count of lines the daemon dropped while the client was slow. Program lines may hold bytes that are not UTF-8, so the JSON output should replace those bytes rather than throw. Only a forward declaration of TraceLinesMsg is needed in the header.

Tests should pin several behaviours. trace with -for prints tick lines and exits 0. Afterwards the dbg text equals what it was before, and the daemon logs what it switched back off. The same restoration should hold after SIGKILL of the follower and after standard input ends. When two followers overlap, the one that stays keeps its modules on. A change made meanwhile by someone else stands. A follower stopped with SIGSTOP must not stall the daemon: the daemon drops lines and reports how many once the follower reads again.